Listener callback bodies in the touch-call module run only through the module's own call interpreter. A caller that has its own interpreter, such as a fuzzing harness covering several modules, cannot make a listener body reach its wider set of calls. It also cannot invoke individual touch calls (pause, resume, disable, remove, move listeners, touch from inside a callback) from there. Bodies should be able to run through the caller's interpreter.

Today `runCalls` guards on `_depth` against `kMaxDepth`, copies the body because a call may release the listener that owns it, and then runs each 4-byte call through the module's own `bodyCall`. `bodyCall` is private, so an outside interpreter can neither take over a body nor dispatch one of these operations itself. I want a hook the caller can set, `setBodyRunner`, kept in a new `_runBody` member. When it is set, `runCalls` hands the body straight to it and returns. I also want `bodyCall` made public so the caller's interpreter can route its touch ops back into this module. I prefer this to teaching `TouchCalls` about foreign calls, because it keeps the module ignorant of its host.

One edge case: with a runner set, the module skips its own `_depth`/`kMaxDepth` guard and its copy of the body. The caller's runner then probably needs its own limit on recursion, and it probably needs to own a copy of the bytes. Separately, `begin` currently creates a `BareView` only when `_view` is null, so each instance allocates its own. I'll make it one process-wide view, because the touch slots it fills are process-wide anyway. A test should set a runner and check that it receives the body bytes, and check that without a runner the old path still runs.